Today each problem frame on a form is built by hand. Its caption, field names and option names are typed as strings where the frame is laid out, separately from the frame table that says what each frame holds. The two can drift apart. A field can be named or sized differently from what the table declares. A caption can also differ from the one the index shows. I want each frame's layout to come from its table entry, so its fields, options and caption match the declaration. Frames should also be findable and fillable from outside, for exercises and worksheets.

Right now FrameBuilder takes a bare QGroupBox, a PressRunner and a flag for point tooltips. addFrame takes a caption string straight from each form. point() takes an explicit index n. field() takes a name, its initial text, a spoken name and a wide flag. option() takes its own name. So every form repeats, in its own words, what the frame table already says about the frame: which fields, in which order, named what, and whether each is an equation or a number. Nothing ties the two together. A form can lay out a field the table does not declare, or give a number the wide box, and nothing catches it.

My plan is to give the builder the frame's definition, an exact::Frame, and have it consume that definition in order. It keeps a pointer to the definition and two counters, m_fields and m_options. Each point() or field() call takes the next declared field. Each option() call takes the next option. The caller no longer passes names, indices or widths. field() works out narrow or wide from the field's role: Number and Angle are narrow, everything else is wide. The old field body becomes a private addField that keeps the actual widget construction. I also add a point() overload that takes separate spoken names for the two coordinates, because some frames probably don't read well as "Abcissa de A".

I considered a different route: keep the explicit names and only check them against the table afterwards. That keeps the duplication the change is meant to remove. Building the widgets from the table removes the source of the mismatch instead of detecting it. The cost is that the call order in each form must follow the declaration order. The header comment on FrameBuilder now spells that rule out.

For the edge cases, nextField uses fields.at(m_fields++), so laying out more fields than the frame declares throws rather than reading past the end. A Q_ASSERT_X checks that point() lands on a Point field and that field() lands on anything else, and reports the frame's name when it does not. Laying out fewer fields than declared is not caught here. That may deserve a later check, but it is out of scope for now. The caption goes through a free function, frameCaption. It translates the definition's caption in the "Frames" context, so the forms and the index show the same text. addFrame also calls declareFrame on the box, so the box can later be traced back to its definition.

Other code has to change with this. ProblemForm::addFrame now takes either a frame name, looked up through exact::frameNamed and asserted to exist, or a Frame reference. Every form's builder chain has to drop the names, indices and wide flags. It also has to reorder its calls to follow the declaration, which means checking every form against the table. Probably the field readers can then go through the declaration too, using givenPoint, givenNumber and givenLine. Forms also gain frameOf and enter, so a problem given from outside can fill fields and mark its option. Those parts live outside this header.

A test should build each form and confirm two things. First, every frame's QLineEdit object names and widths match its declared fields. Second, the box caption equals frameCaption of the definition. Beyond that, a builder over a small frame should assert when point() is called at a non-point field, and should throw when asked for one field too many.